On the master overview, a tachometer with an LCD whose gauge is of the block family still offers the LCD items, illumination and unit lists as editable. Its parameter block has no place for these settings, so editing them looks like it works, and even reads back the same, while the gauge never keeps them. These controls should be greyed out for block gauges, with a tooltip explaining why, so users are not misled.

Today computeControlStates enables the LCD items and the illumination, temperature, time and depth lists from the master type alone: lcd, speedo, tacho and sumlog. It never looks at config.family(). A block-family gauge, such as master type 6's tachometer with an hour counter, therefore gets the same editable display settings as a register gauge. Only a register gauge's registers hold them. I could leave the display items out of the shown map, but they should stay visible and be greyed, so the user sees why they are off. So after the type rules run, I set a displayNotKept flag when the type has an LCD and the family is Block. I then force enabled to false for a fixed list of the twelve display controls. That list is exposed as displaySettingControls so MasterOverview::updateControls can set or clear the explanatory tooltip, string 5990, on the same controls.

The later override has to win over earlier enable() calls, so it must come after them. Tests should pin down that the block-gauge tachometer row enables no LCD items or unit lists. They should also check that a greyed illumination carries a tooltip and an enabled one has none. The project comparison test needs a type 8 LCD tachometer for the "engine hours" difference, and a block-gauge case whose differing engine-hours bit probably shouldn't count.